When the recording control cannot read the input lines at start-up, the line list in the main window stays empty. It stays empty even after the control later finds those lines, unless the user reopens the device list. The window should fill the line list by itself once the lines turn up, whatever became of the device listing. After the close query it must stop reacting, because the main loop may already be gone.

At present StartMultimedia installs one handler, SetWaveInListingOutdatedHandler. It posts RefreshAudioInLists to the main thread when a device opens after an empty listing. StopFollowingLists removes that handler on the close query and in the destructor, guarded by following_lists_. The recording control has its own notice for lines that it finds after failing to read them, SetAudioRecordLinesHandler. Nothing in the form listens to it, so the line list only fills on the device path or when the dropdown opens. I will build one refill lambda that posts RefreshAudioInLists and install it through both setters. RefreshAudioInLists already leaves filled lists alone and does not restart running capture, so I don't need a second refresh path. A late or duplicate notice is harmless.

StopFollowingLists has to clear both handlers. I am relying on each setter returning only once a call already in flight has returned, so nothing posts after the close. That still needs a check for the new setter. The header comments, following_lists_ and the class note should speak of both handlers. The test should install both handlers, run FormCloseQuery and check that each setter then returns an empty function.